The tool dialogs dump their results as plain monospaced text. Check tools print tab-separated rows ending in an icon name, so a user must read each line to find the bad ones. The matrix and DBF viewers print raw text too. The results should appear as proper lists instead. Check tools should show one table per checked file, with headed columns (Řádek, Přečtený údaj, Klasifikace, Správnost) and each line marked with an icon as comment, correct or error, followed by a plain list of results. The terrain verdict should be marked usable or unusable. The viewers should show column headers. A failed run should clear the lists.

Today ToolDialog builds a read-only QPlainTextEdit under the output title and copies whatever the tool wrote to its ostream into it. The check tools' printReport writes each table's title, then a tab-separated line per row with the icon spelled as a word, then "Výsledek kontroly :" and the result lines. Terrain writes one line. The DBF and matrix viewers print tab-joined cells. The structure is all there in the tool, but it is flattened to text before the dialog sees it. As a result the dialog cannot draw headers, widths or icons. It also keeps the previous text when a run prints nothing, because the text is set only when out is non-empty.

Parsing that text back in the dialog would be fragile, since titles, rows and result lines are all plain lines of text. So the tools should hand over structured tables when the caller asks for them. A ToolCall carries an optional pointer to a vector of ResultTable. Each table has a title, optional columns with a width, and rows of cells with a RowMark. The command line leaves the pointer null and keeps printing text, with the mark name appended. The dialog passes the vector and gives it to a ResultView, a set of QTreeViews. A table with no columns becomes a header-less list. outputText() stays, now read from the view, so existing assertions on "Výsledek kontroly :" and "Počet sloupců : 36" still hold.

There are several edge cases. Before any run, and after a run that yields no tables, the dialog must show the empty lists named by the form's output title split on '|'. It must not show stale rows. A check file that cannot be opened returns Failed and produces no tables, so the lists must empty. A terrain check that is cancelled now returns Failed before building a verdict. Column widths are given in units at 96 DPI, so the view scales them by logicalDpiX. The test has to compute the expected width the same way rather than hard-code pixels. The DBF field names come padded, and the test must keep the padding ("X_COORD   ").

In this test file I extend the existing flow and add a focused test. For check-points on the real project I expect two tables and 36 rows in the first. For the matrix viewer I expect two lists: a header-less one with two rows, and a values list of 37 columns whose last header is "36". Its row count should equal the source count in the first two bytes of zdroje.bin, read little-endian. Its first cell should be "1", and a value should be 11 characters wide, matching "%11.5lf". Unticking the box must empty it. For the DBF view I expect 36 records, a "#" first header, and "36" as the last row number.

The new test, checkListsMarkEveryLine, writes a small body.txt with a comment line, one correct line and one short, erroneous line. It checks the caption and the empty list before the run, and the Unusable status. It checks the four column titles, the scaled width of column 1, and the three marks. It also checks that the error row carries a non-null decoration icon and the raw text. The result list should hide its header and end with "Soubor není vhodný pro výpočet."

It then points at a missing file to confirm that the lists clear on Failed. Finally it writes a 2×2 grid for check-terrain, expecting a Correct-marked verdict with the exact sentence. It then appends a stray value and expects Unusable and an Error mark. The test needs QTreeView, QIcon and the result view header.